Saving a formula picture currently writes the file through a path that goes through a full safe-save each time, forcing it to disk. Formula pictures are redrawn whenever a page needs them, so that flush is wasted work. Pictures should still replace the old file in one step and never be left half-written, but they should not be forced to the disk.

Right now TFormula::SaveImage resolves the name with shell::RealPath and then takes one of two paths. GIF names go to ui::WriteGif, which writes the file itself. Everything else is saved as a BMP through QSaveFile, whose commit is the flush-and-rename safe save. These pictures are disposable because they are regenerated on demand, so paying for a durable write on every save is wasted. I want one path for both formats. I encode the picture into a QByteArray first: ui::EncodeGif with a single frame and delay 0 for GIF, and image.save into a QBuffer as "BMP" otherwise. Then I hand the bytes to shell::WriteScratchBytes, which replaces the file in one step without flushing. I expect that helper to resolve program paths itself, so the RealPath call goes away.

Edge cases: if the buffer fails to open or the BMP save fails, I return false before writing. Empty bytes, for example from a failed GIF encode, must also return false. The header comment needs a note that pictures are scratch files. A test should check that both formats still round-trip, that ".GIF" in any case selects GIF, and that a failed write leaves no partial file.